The small work vectors of an approximation (the `arbeit` vector of every `TAnsatz`, and `xi` in the element approximation) each get their own heap allocation. That scatters them across memory, away from the state records of the points the passes also read. In addition, the stage-0 prefetch in `_vorladen` touches every cache line of the object, although a pass only reads a few members. The passes over many approximations should find their data close together and prefetch only what they use. Objects built without a simulation must keep working.

Today the `TAnsatz` constructor builds `arbeit` as its own dim1 vector, and `TAnsatzEle` does the same for `xi`. The simulation already has an arena for state records, but only for records of `TZustgroe::TLage().ende` doubles. It is being generalised into `_speicher(n)`, which hands out n zeroed doubles for the whole run and places the data of objects created one after the other next to each other. I want both vectors to be views into that arena. A small file-local helper does this: it takes a view of dim1 doubles from `mpm->_speicher` and falls back to an own vector with `init(dim1, nullptr)` when `mpm` is null, so tests and tools that build an approximation without a simulation still work.

The header now puts the members the passes read first: the source blocks, the build positions and flags, then `heimatpu`, `stuetzpu`, `L`, the configuration values and `G`, with `mpm` and the rest after them. The constructor's initializer list has to follow that declaration order, or the compiler warns about reordering. With the hot members in the first lines, the stage-0 prefetch can stop after 192 bytes, three lines, while still being bounded by `sizeof(TAnsatz)`. I prefer this to keeping the whole-object loop, which would also pull in cold members.

The helper returns the vector by value. I still need to check that copying or moving a `VekR` keeps the view and does not take a private copy. I also need to check that `operator=` copies values into `arbeit` and `xi` rather than rebinding them. dim1 is probably never zero, but `_speicher(0)` returns nullptr, which would give an empty view. A test should check that the work vectors of two approximations built one after the other sit next to each other in the arena and start at zero. It should also check that a null `mpm` still gives a usable dim1 vector, and that assignment leaves each vector pointing at its own storage.